The batch evaluator runs only as plain baseline x86-64 code. On machines that have AVX2 it leaves the wider vector registers idle. We want it faster on those CPUs, still portable to any x86-64, and giving bit-identical results on every machine.

RunBatch walks the instruction stream over chunks of samples. It uses BatchStack storage, with xv as the input chunk and spare following it at kBatchChunk, and it is compiled once for the baseline target. On x86-64 that means SSE2, so two doubles per operation, even on hosts with AVX2 that could take four. Raising the global -march would break older CPUs. Hand-written intrinsics would duplicate the whole interpreter loop. GCC's target_clones lets the compiler build both an "avx2" and a "default" copy, and the loader picks one at runtime.

The attribute is GCC-specific and x86-only, so I gate it on __x86_64__ and __GNUC__ and exclude clang, falling back to an empty macro. The key edge case is reproducibility. The avx2 clone must not contract multiplies and adds into FMA, or the bits would differ between machines. "avx2" alone does not enable FMA, and I note that in a comment. A test should compare outputs from both clones, or across hosts, for exact bitwise equality. It also needs to cover n values that are not multiples of four.